Changing the journal password today rewrites the whole store twice: it deciphers everything, then enciphers it again. If the program stops between the two passes, the store can be left partly plain, and nothing completes the change at the next start. A password change should rewrite each entry once and always be completed at the next start after an interruption.

Today ChangePassword sits next to CipherPass. It deciphers the store with the old password when one is set, then writes the password file. It then enciphers the store with the new password when that is not empty. The ordering keeps the file holding the key of every enciphered entry. But after the first pass every entry is plain on disk, every month is rewritten twice, and an interruption between the passes leaves a half-done change. Recovery does not pick it up. I'm moving the change into its own unit that re-keys each block in one pass. The month rewrite gains MonthRewriteOptions with a password_change flag. For such rounds, CommitRound calls MarkPasswordChangeMonthDone before it removes the redo record.

The progress count relies on the months done always being a leading part of the pass, so the month-rewrite header has to say so. The start-up path then finishes a waiting change with FinishPasswordChange after RecoverStore. This header keeps only CipherPass. It includes password_change.h so that existing callers probably still find ChangePassword. The .cc loses its ChangePassword body and its password_file.h include. Tests should interrupt the change at many points and run RecoverAsNextStart. They should then check that every entry loads with the password the file holds and that no VELMO.PWC is left.